Several test files are laid out inconsistently. Some assertions are wrapped early while other lines run long. Some single-statement loops sit on one line and others do not. Trailing comments are aligned in different ways, and one test body ends with a stray blank line before its closing brace. In this file that shows in the MethodRef and GenericMethod tests. The wanted outcome is that the tests match the project's formatter output, so that later edits produce clean, reviewable changes without incidental whitespace churn. Test behaviour and coverage must stay exactly as they are.

This is a layout-only pass, and in this file it touches three tests. In MethodRef's identity test, an EXPECT_EQ that sums GetUploadBytes, GetUploadTotal, GetDownloadBytes and GetDownloadTotal is split across two lines. The formatter's column limit is probably wider than whoever wrapped it assumed, so I join it into one line. In the ownership test, the trailing comment after the EXPECT_NE on GetRequestEnvelope is not aligned with the comment on the following SetRequestEnvelope line. I pad it so both comments line up. In GenericMethod's WrapsEnvelopes, the comment after input.SetElement(held, true) has too much padding compared with the line above. I trim it to match. The blank line before that test's closing brace goes.

The same formatter settings apply across the other test files, so they get the same treatment. Single-statement for loops move their body onto its own line. Short constructor initializer lists and one-line function bodies are joined. Aggregate initializer tables are realigned into even columns. Overlong calls are wrapped. I am running the tool rather than hand-editing so the result is reproducible. I am not touching any expression, literal or comment text, because the point is that nothing semantic moves. Hand-editing only this file would leave the others drifting, so the whole set of tests changes together.

There is no new behaviour to pin down. The check is that every test still compiles and passes as before. I also need to confirm that re-running the formatter over these files produces no further changes, which shows the layout is stable. I still need to look at whether the formatter configuration file itself needs committing, or is already in the project, so contributors get the same output.